The number formatting behind the frame view, reports and exports gives the right text but does more work per value than it needs to. Every fractional reading shown with two decimals goes through the full 15-significant-digit rounding. That rounding searches a table of decades and always computes an exact error term. Digit writing divides a 64-bit value two digits at a time. Formatting runs for every channel of every frame, so it should be cheaper. The output must stay byte-for-byte the same for every finite value, including halfway cases, negative zero, decade edges and the carry into 1E+15.

Today `RoundTo15DigitsByArithmetic` accepts magnitudes from 1e-7 up to below 1e15. It finds the decade with `std::upper_bound` over `DecadeStarts`, scales by an exact power of ten, and always computes the product's error with `std::fma`. It declines a product under `MantissaFloor`, or equal to it with a negative error, or at `MantissaCeiling` and above. `AppendFixed2` handles only two cases directly: magnitudes below 1e-3, which print as zero, and whole numbers below 1e15. Every other reading, such as a temperature of 26.25 or a voltage of 16.78…, pays for the full 15-digit rounding and then `HundredthsOf`.

The decade search can come from the bits. The unbiased exponent times 78913, shifted right by 18, gives floor(binaryExponent · log10 2). That is floor(log10 x) or one less. So I scale once, and if the product reaches `MantissaCeiling` I move up one decade and scale again. The fma is only needed when the product's fraction lies near one half. The product is off by at most half its ulp, 1/16 at these sizes, so a fraction farther than 0.0625 from a half already decides the rounding. The exact error stays for the near-half case, which keeps ties-to-even intact. I now decline a product exactly equal to `MantissaFloor`, because at 1E+14 the true product may lie just under it, in the lower decade. Those rare values fall back to the text rounding. The table index stays within 0..22, since the lowest estimate is -8 and the highest 14.

For two decimals, I round directly from x·100 below 1e11. There the 15-digit value lies within 0.005 hundredths of x, and x·100 lies within about 0.0011 of its exact product. A fraction more than 0.01 from one half therefore rounds the same way either way. Whole numbers land at -0.5 and tiny magnitudes near -0.5, so both old special cases fold into this one test. I drop them rather than keep them. Negative values that round to 0.00 still print without a minus, because `AppendHundredths` only writes it when the hundredths are nonzero. Values near a half, and values of 1e11 and above, keep the old route.

`WriteDigitsBackwards` will split off eight digits at a time with one 64-bit division, then write four pairs using 32-bit arithmetic. Inner groups must always emit all eight digits, zeros included. The leading group goes through a 32-bit writer that suppresses leading zeros. A small helper writes one pair, so the logic appears once.

Alongside, I change the `out.append` calls in `AppendGeneral` to pointer-plus-count. They append the same characters. I also rewrap long lines to the line length the project's formatter enforces. That touches tests, the test helpers and the channel-kind table, and changes no values. `<bit>` is needed for `std::bit_cast`.

Tests should compare the arithmetic rounding with `RoundTo15DigitsByText` across many doubles. The set should cover both ends of the fast range, every power of ten and its neighbours, values whose scaled fraction sits close to one half, and exact ties. For two decimals, the existing cases must still pass: 999999999999999.9 carrying into 1000000000000000.00, the no-negative-zero suite, and small negatives. New cases should cover the 1e11 boundary and fractions just inside and outside the 0.01 margin. Digit output needs numbers with zero runs inside an eight-digit group, and values at and around 1e8 and 1e16.